The hand dealer can put an unset fourth tile into the groups it builds, so the same seed may not give the same hand, and memory-checking builds or the fuzz checks flag an uninitialized read. Every dealt hand should be fully defined and reproducible.

In deal_standard, each of the four planned groups declares a local Tile tiles[4] and fills only the first three slots from real.take. The fourth slot is probably set only when the group becomes a kan, which kans appears to count. For a plain triplet or sequence, tiles[3] holds whatever was on the stack. If the whole array is later copied into a CalledGroup or compared, that garbage, including its red flag, leaks into the hand. That would break the "same hand scores the same twice" style of checks and trip sanitizers.

I will value-initialize the array with = {} rather than assigning tiles[3] in each branch. That covers every path at once, and an empty Tile is a harmless kind-zero, non-red value. While there, I will wrap the over-long PlannedGroup line. A test should deal many seeds twice and require byte-identical HandInput, including the unused tile slots.